Every copy command (sprite, background picture, text object, anim, sample, brush) repeats its own steps for reading the destination identifier: refuse the source's own identifier with ERR_WRONGUSAGE, otherwise refuse a held automatic identifier. The copies should share one definition so that they cannot drift apart.

Today cmdCopySprite reads the destination with GetObjectIdArg. It returns ERR_WRONGUSAGE when the destination is not automatic and SameObjectId matches the source, and then calls RefuseHeldObjectIdArg, which raises on a light-userdata identifier. The brush file already keeps a private copyIdArg that does this in one call, and the other copy commands each repeat the three lines. I am moving that helper into the shared object-id code, next to GetNewObjectIdArg, as GetCopyObjectIdArg. It sets *same, and refuses nothing, when the identifier is the source's own. Any other identifier goes through GetNewObjectIdArg.

RefuseHeldObjectIdArg then has no callers, so its check moves into GetNewObjectIdArg and the declaration goes. The brush file's private helpers go too. For the sprite command the order stays the same: the identifier check, then GetSpriteObject. In the anim and sample commands the raise now comes before the source lookup (and for samples before the SoundDisabled return), so those error orders change. Tests should check three cases: the source's own automatic identifier gives ERR_WRONGUSAGE rather than a raise, a different held identifier still raises, and a free number copies.